Every native extension source file that builds a method table defines its own copy of the same local macro. The macro casts a fastcall-with-keywords function to PyCFunction and supplies the METH_FASTCALL | METH_KEYWORDS flags. Because these copies are identical and redefined file by file, they can drift apart, and each new module has to paste the macro in again. The method tables should take one shared definition of this cast-and-flags pair instead. The Python-visible methods, their names and their docstrings should stay exactly as they are.

In the protocol module, kProtocolMethods uses a file-local FAST(f) macro. It double-casts the function pointer through void (*)() to PyCFunction, which avoids cast-function-type warnings, and it expands to the flags METH_FASTCALL | METH_KEYWORDS. Entries such as protocol_start, protocol_send_request and the three set_*_callback functions go through it. The METH_NOARGS entries like recv_message and is_running do not. The identical macro is defined again in the client methods table, the testing module, the hook dispatcher, the proxy chain and the tool registry. Each of those is a separate translation unit, so the duplicates never collide, but nothing keeps them in step.

My plan is to delete each local #define and spell every fastcall entry as PALISK_FASTCALL(f), using a single shared macro. It probably belongs in a common header that all of these files already include, and I still need to check that each file actually includes it. I am choosing a prefixed name over keeping a shared FAST because a bare FAST in a widely included header could clash with other identifiers. The macro has to expand to two initializers, the casted pointer and the flags, so that the tables keep their shape: name, pointer, flags, doc.

I am not touching the handler signatures or the docstrings, so introspected signatures such as "start($self, stdin_fd, stdout_fd)" stay the same. The edge case is any file I miss. It would either fail to compile or keep a stale local copy, so I will search the project for remaining FAST( uses. A test that calls each fastcall method with positional and keyword arguments, and checks __text_signature__, would confirm the flags and the pointers are unchanged.